The 編集 menu has no commands to copy the colour text, copy the BODY tag or paste. The 選択 menu offers no way to pick which BODY role is being edited (text, link, visited link, active link, background) and no list of the BODY samples, so these are reachable only through the window's own controls. The Ctrl shortcuts for these and other window commands also do nothing while a text field has the focus. Add the menu entries, and let the window's shortcuts work from a field, except for the keys a text field needs itself.

The menus are built in CreateMenus. 編集 and 選択 get their other items from elsewhere, then the popup menu is made. Nothing in the menu bar copies the colour text or the BODY tag, pastes, chooses the active BODY role, or applies one of the BODY samples that ComboBoxBodyEx lists. Those commands already exist as slots: CopyColourText, CopyBodyTag, SpeedButtonPasteClick, SelectBodyRole and ComboBoxBodyExChange. So the missing part is menu wiring, not new behaviour.

I'll add CreateBodyMenus and call it after the user palette menus. It puts コピー (Ctrl+C), BODYタグをコピー (Ctrl+B) and 張り付け (Ctrl+P) at the top of 編集. It does this by inserting before whatever item is first now. If the menu were empty, value(0) gives null and the insert simply appends. In 選択 it adds a BODYタグ submenu with one checkable item per role in kAllBodyRoles, held in an exclusive QActionGroup. Text is checked at start. Since the role can also change from the main controls, the menu re-checks body_.active on aboutToShow rather than trusting its last click. A BODYタグの見本 submenu mirrors the combo box entries, with the index stored in each action's data. MenuSelBodyClick then sets that index and runs ComboBoxBodyExChange, the same path the list takes. It ignores an out-of-range tag. A separator follows the two submenus. The new pointers and declarations go in the header.

The shortcut problem is separate. When a QLineEdit has the focus, it probably claims Ctrl+letter presses through ShortcutOverride, so the window's QAction shortcuts never fire. One fix would be to give the shortcuts an application-wide context. That would still lose to the field's override, and it would take Ctrl+C and Ctrl+A away from the field too. Instead I'll install the main window as an event filter on every QLineEdit under client_. For ShortcutOverride with exactly the Ctrl modifier, it lets a chosen set of keys through: O, B, P, U, S, F, E and L. It ignores the event and returns true, so the field never accepts it and the shortcut runs. Ctrl+C passes only when the field has no selection. A selection is copied as text, and without one the colour text is copied. Everything else stays with the field. Ctrl+X must cut rather than close the program, and Ctrl+A must select all. Events other than ShortcutOverride go to QMainWindow::eventFilter.

Some edge cases. Ctrl+Shift or other combinations don't match the exact-modifier test, so the field keeps them. The filter is installed once, after the menus and popup exist. Any QLineEdit created later under client_ won't be filtered, and I should check whether the client area makes fields dynamically. Ctrl+P losing its usual meaning in a field is intended here, because paste in this program is bound to Ctrl+P. I also need to check that the key letters don't collide with other shortcuts set elsewhere in the window.

A test should focus a field and press Ctrl+B, and expect the BODY tag on the clipboard. Ctrl+C with a selection should leave just the selected text. Ctrl+C with nothing selected should put the colour text there. Ctrl+X and Ctrl+A should still cut and select all without closing anything. The menu test should cover the order at the top of 編集 and 選択 and the role check following a role change made outside the menu. It should also check that picking a sample updates the combo box, and that MenuSelBodyClick ignores -1 and count().